The format tool is gaining a station mode. In that mode an operator clicks Start and attaches USBKeys one after another, and each key shows its own tile with its progress and result. The string test table does not yet hold the English texts for the station dialog, its tiles and its error messages. Its dialog caption check also skips the station dialog. Because of this, a missing or wrong caption or status text on the station page would go unnoticed. The tests should hold the expected English wording and check the new dialog in both languages.

This test file keeps kEnglish, a map from string IDs to the expected English text. The file checks the resource strings against that map. EveryCaptionedFormControlHasTextInBothLanguages goes through IDD_ABOUTBOX, IDD_MAIN, IDD_INITIALIZATION and IDD_INFO in English and Simplified Chinese. For each dialog it finds the template and checks its captioned controls. The station work adds string IDs: the tile constants such as IDS_TILE_CLAIMED at 153 through IDS_TILE_NO_SERIAL at 156, and IDS_STATION_NO_ENGINE at 157. The other IDs in the 140–155 range are probably new too, and that is worth a quick check in the header. The station dialog itself will be IDD_STATION. None of these have expectations here yet, so the table and the loop both need to grow.

I am adding entries to kEnglish for the whole block from 140 to 157, plus 105, which is "Station". Some texts take a %1 placeholder: the CDROM percentage, the PKI percentage, and the serial. For those I write the raw template text, not a formatted result, because the table compares resource text and the substitution happens at the call site. The 1049–1052 failure texts stay as they are, since a failed tile reuses the batch page's strings. The English wording in the table has to match the resource file exactly, so I will copy it from the resource file and not retype it.

For the dialog check, I add IDD_STATION to the list the loop walks. The test then asserts that FindDialogTemplate returns a template for it and that every captioned control has text in both languages. This pins down that the Chinese resources also give the station dialog's controls their text, which the English table alone would not catch.